The map checker does not say what happens when the tile set cannot be loaded. The summary reads "cannot be loaded from this directory", but no finding names the tile set line, the directory or the loader's reason, and the map can still come out clean. A map the game refuses, for example one too small for the camera to scroll, is only reported as a warning. The exit status also cannot tell "has warnings" apart from "the game cannot play this at all". Texts from the file or from the loader are printed raw, so control bytes go straight to the terminal.

The report keeps a flat list of entries, and the only state it exposes is Warned(). Refused() adds an "error:" entry but records nothing else. That means Check can only return Warned or Clean. Shown() quotes a text and escapes \r and \t, and it passes every other byte through unchanged. So a tileset name, or an IMG_GetError message, that contains escape sequences is written to the terminal as it is.

I want the report to carry an unplayable flag. Refused() sets it, and so does a new Stops() for the case where the game halts on something the map names, such as a missing tile set. Append() has to OR the flag in, or findings merged from sub-reports will lose it. Check then returns Unplayable ahead of Warned. The camera-size case moves from Warn to Refused, since its wording already says the game refuses the map. For the tile set finding I record why the load failed, and I use stopLine when itemLines[5] is zero, so the finding always has a line to point at.

For escaping, I split the escaping part of Shown() into its own Escaped(). That lets the loader's error, which is not a header text and should not be quoted, reuse the same rules. Any byte below 0x20 or equal to 0x7F, other than \r and \t, becomes \xNN. I compare against the unsigned byte, because plain char may be signed and the comparison would go wrong for high bytes. Bytes at 0x80 and above still pass through unchanged. ByteName and the new escape share one hex table at file scope. Tests should cover: a missing tile set gives a stop error and an Unplayable status, an empty path reports "the path is empty", a \x1B byte in the name is printed escaped, and a report that was only appended to keeps the unplayable flag.